The copy command builders take long runs of positional booleans and name lists: hierarchy, skip libraries, views, view types, replace instances, in libraries, in copied, overwrite and manage. A call like (…, false, true, {}, true, false, false) can't be checked by reading it, and swapping two flags compiles without complaint. Every caller, including the copy dialogs, the text generator command and the tests, needs named options with sensible defaults, and the command text must not change. The texts run on the library definition file, the new working copy dialog and the window's file flag also need builder tests that pin their exact wording and quoting.

Right now each copy builder takes its options as separate parameters. For example, gBuildCopyCellsArguments takes a library, three name lists, two booleans, another list and then three booleans. gBuildCopyLibraryCommand and gBuildCopyViewCommand have similar signatures, each with a slightly different subset and order. The tests show the problem. The reader has to count commas to tell that the true in one call is "in copied cells" and not "overwrite". The copy dialogs and the generator command pass the same values again and again, in a different order for each builder.

The cause is the growth of the parameter lists, not a bug in the text building. So I want a single copy options aggregate that every copy builder accepts. Its members are hierarchy, skipLibraries, viewsToCopy, viewTypesToCopy, replaceInstances, inLibraries, inCopiedCells, inCopiedViews, overwrite and manage, all defaulting to false or empty. I declare them in that order so that C++20 designated initializers in the tests can name only what matters, and an empty brace means "nothing extra". I rejected overloads and a builder-method chain. Overloads would multiply the signatures. A chain would be heavier than a plain struct that the dialogs can fill from their widgets. The cell and view variants share one struct and just ignore the members that don't apply, such as the view lists for views, which keeps a single place to add an option later.

The conversion must be exact. Each old call in the tests becomes an initializer that sets precisely the flags it passed as true, so the expected strings stay byte-for-byte the same. The edge cases worth keeping visible are already in the expectations. Skip libraries with hierarchy off emits nothing. In libraries with replace instances off emits nothing. In-copied-views appears only when replacing instances. Empty cell or view lists produce an empty text or an empty command list even with every option set. I keep those cases with all the flags spelled out, so they still show that the filters do real work.

Other code moves with it. The copy dialogs get a helper that reads the shared checkboxes into one options value. The library dialog adds inLibraries, and the cell and view dialogs add their own lists and in-copied flag. The text generator command fills one options value through its nested flag loops and updates viewsToCopy, viewTypesToCopy and the in-copied flags as it goes. The hostile-name builder cases also need converting. Anything else that calls these builders has to be found by compiling.

Separately, the library definition and window texts deserve direct tests here. For libdefs I want to pin several things. A path with a space gets braced, as in "libdefs open -path {/my d/lib.defs}". An empty path becomes "{}". The swap item pair nests a braced name inside the pair, giving "{{my lib} b}". Removing a library uses -namealias while removing an include uses -path. For working copies I want the svn form with -url and -username, and the sos form with -server and a braced -project. For the window I want -showfiles for true and -hidefiles for false.

The tests should therefore check exact strings. The copy cases stay identical to their previous expectations under the new calling form. The new libdefs and working copy cases use a table, matching the style of the neighbouring CopyTexts test.